The shared screen-building helpers (Excel export, lists, screen procedures, SQL messages, widgets, wait cursor, date field, text columns) are mixed into the general "common" area alongside non-UI utilities such as Sql, Dialect and ExactDecimal. They should live in their own UI-helper area, so that the boundary between screen plumbing and core utilities is clear. The student-averages list screen needs to follow this reorganisation.

This source file pulls in ExcelExport, Lists, ScreenProcedures, SqlMessages and Widgets from common/, next to core headers like Sql, Dialect, ExactDecimal and modScorelens. Those five are screen-building helpers, and they are moving into a separate screenkit/ directory together with WaitCursor, DateField and TextColumns. At the same time, analysis/SubjectAverages is being renamed to SubjectAverageQueries, and averagelists/DivisionChecks to DivisionCheckRules. Both new names say more clearly what each header holds. Once these moves are done, the old include paths in this file no longer resolve, so the includes have to change here.

I am only repointing include paths. I am not adding forwarding headers in common/, because those would keep the blurred boundary alive. The includes stay sorted alphabetically, so the screenkit/ block now comes after platform/. The code itself probably stays in namespace common, since elsewhere common::FitToWidth is still called after TextColumns moves. That means no call sites change. Every other file that includes these headers has to be updated too. The test that matters is simply a clean build with no stale common/ paths left anywhere.